In MeshObject::scale, the triangle vertices and the node vertices of each frame are scaled by two near-identical blocks of four multiply calls. The blocks differ only in what the normal, tangent and bitangent are multiplied by. The per-vertex rule should live in one place so both loops read the same and cannot drift apart. The results for every frame must stay exactly as they are now.

Today scale builds `factors` and `unit`, which is `normalisedOrKept(factors)`. For every frame it walks `frame.triangles` and `frame.nodes`, and for each MeshVertex it multiplies the position (x, y, z) by `factors`. It then multiplies the normal (nx, ny, nz), the `tangent` array and the `bitangent` array. For triangles those three get `factors`; for nodes they get `unit`. That difference is the only one, but it sits inside two seven-line blocks that otherwise repeat each other, so the reader has to compare them line by line to find it. I am giving the anonymous namespace a small helper next to the existing `multiply` overloads. It takes a vertex, the position factors and a separate direction vector, and each loop becomes a single line passing either `factors` or `unit` as the direction. That makes the difference visible at the call site.

I am keeping the direction as its own parameter rather than computing `unit` inside the helper. That keeps the helper free of any choice about normalising, so each call site decides. This is a pure restructuring: the same four multiplies run on the same fields with the same vectors, and `computeFrameBounds` still follows. Whether triangle directions should get the raw factors is a separate question that probably needs its own look. A test should scale a mesh by unequal factors and check that positions, normals, tangents and bitangents of both triangles and nodes match what the current code gives.